The card host validation in the link code calls the POSIX socket headers and inet_pton directly to check IPv4 and bracketed IPv6 addresses. Address checks should live behind the platform layer instead, so this code carries no OS-specific networking dependency and stays portable.

Right now IsHostName, once it sees a name made only of digits and dots, copies the string_view into a std::string and asks inet_pton with AF_INET whether it parses. IsBracketedIpv6 checks for a leading '[', a trailing ']' and at least three characters, then hands the inner text to inet_pton with AF_INET6. That pulls arpa/inet.h into link code and forces a temporary string for each call. I want to route both checks through IsIpv4Address and IsIpv6Address from platform/ip_address.h. They take the string_view directly and keep the socket header out of this file. The surrounding logic stays as it is: the all-numeric test and the bracket and size checks.

The helpers must accept exactly what inet_pton accepts, or host validation quietly changes. Tests for the helpers should pin down rejection of octets above 255, wrong dot counts and empty input for IPv4. For IPv6 they should cover compressed forms, embedded IPv4 tails, and empty text from "[]", which the size check already excludes here.